The cell boxes and the pencil-mark tick can disagree. If the marks are on when a new puzzle starts, the tick clears but candidate boxes from the old puzzle stay on screen. After a verification search or a restored position, a cell that is empty again can still show its digit box. The tick can also end up changed by the search. Every cell should always show the box the tick calls for, and the tick should stay where the player left it.

Right now `mnupencil_Click` is the only place outside `nuovo_schema` that decides which box a cell shows, and it does so while it flips the tick. Switching on, it shows the candidate box for each empty cell except the focused one. Switching off, it shows digit boxes everywhere. `nuovo_schema` copies the "off" loop, but only when the tick is already off. So with marks on it clears the tick and leaves the candidate boxes up. `Snapshot::restore` writes texts in bulk and never revisits visibility, so an emptied cell keeps the digit box that its placement opened. Callers that change the board have to call the toggle twice just to redraw. I could patch each caller with more double toggles. I would rather make visibility a plain function of the current state: the tick, the cell's digit text and the focus. A single `show_box(i)` per cell and `show_boxes()` for the board will hold that rule, and the toggle becomes flip-then-show.

Filled cells and the cell with the focus keep the digit box. `nuovo_schema` clears the tick and then calls `show_boxes`. `restore` ends with `show_boxes`. In `prova_e_verifica`, the sweeps flip the marks once for each tried cell and each hypothesis, so their number can be odd. A scope guard will put the tick back on every exit path. Tests should check these cases:
- A new board started with marks on shows no candidate boxes.
- After restore with the tick on, cells that are empty again show their candidates.
- `prova_e_verifica` leaves the tick unchanged.